The error-message code for opening the database, and the sources around it, do not follow one layout. Some long lines are wrapped by hand at a narrow width. Some short `case` labels and `if`/`else` bodies sit on their own lines while others do not. String concatenations break at random points, and trailing comments and nested ternaries are not aligned. Running the project's formatter rewrites these spots, so unrelated edits end up carrying layout noise. The code should match the formatter's output exactly, and every message text and behaviour should stay exactly as it is today.

Right now `ExplicaFalhaAoAbrir` works as intended. It switches on `e.QualCausa()`, or on `Causa::Outra` when the database name is empty, and builds a Portuguese explanation for each cause. `FalhaAoAbrir` then wraps that explanation with the engine's detail text, and `TConexaoSQL::ValorParametro` looks up a key in `Parametros`. Nothing here is wrong in behaviour. The problem is layout. `case Causa::JaExplicada:` and `default:` put a one-line `return` on the next line. The empty-database branch in `FalhaAoAbrir` spreads a simple `if`/`else` over four lines. The declaration of `k` in `ValorParametro` is wrapped even though it would fit on one wider line. Several messages break a concatenation in the middle of an operand chain, as in "…" + banco + " não pode…" followed by a continued literal.

The cause is that this code was probably written against a narrower column width and shaped by hand. The formatter settings the rest of the project uses allow a wider line. They permit short case labels and short `if`/`else` bodies on one line. They put the operand that follows a run of adjacent literals on its own continuation when the chain is broken, and they align nested conditional operators and trailing comments. Until the files agree with the formatter, every run of it produces a diff that has nothing to do with the change at hand.

I will apply the formatter's output rather than hand-tune the lines. I could fix only the spots that look worst, but that leaves the files still differing from what the tool produces, so the noise would come back. It also makes sense to take the same pass over the neighbouring files that show the same drift. That covers the engine-folder code with `MensagemPasta`, the `Motor` struct comments, `ParaDataFirebird`, `QualCausa`, the connection tests, and the export code with the `Regra` enum and the `ErroValorCampo` constructor. That way the tree is consistent in one step.

The main thing to watch is that no message text changes. Many of these strings are adjacent literals joined by the compiler, mixed with `+` on `std::string`. Rewrapping must only move line breaks between tokens, never inside a literal, and must not drop or add spaces at the literal edges. " não pode ser gravado…", " responde um serviço…" and " tem caracteres…" all keep their leading spaces. The nested ternary in the `PastaMotor` case only gains alignment padding between `e.ErroSistema()` and `?`, which is outside any string. Its order of tests stays the same: `ENOTDIR` first, then any other system error, then the empty string. In `FalhaAoAbrir`, collapsing the `if`/`else` keeps the same two assignments. The `JaExplicada` rethrow still comes right after them.

Beyond the formatting pass, nothing else needs to change. No signatures, no includes and no logic move. The test file changes only in how its initializer lists and `EscreveIni` arguments are wrapped. Its expected vectors, such as `esperado`, keep the same elements in the same order.

As for tests, the existing ones should already cover this. `FalhasDeConfiguracaoEDoBancoDizemOQueFazer` checks fragments such as "não informa o banco de dados" and "não tem a seção [EMPRESA]". `MontaAListaDoArquivoEAcrescentaUsuarioESenha` compares the exact parameter list. Both should pass without edits, and any failure would point to a literal that was split wrongly. It is also worth running the formatter in check mode over these files afterwards, to confirm it reports nothing left to change.